When an OLM appointment carries a recurrence pattern whose frequency is zero (the pattern type is unrecognized or a field couldn't be read), the ICS converter still writes a recurrence rule for it. Such a series should be exported as a single, non-repeating event instead of an RRULE with an unknown frequency.

Right now WriteRecurrenceRule returns an empty RepeatInformationList only when the pattern itself or its RecurrencePattern is missing. If both exist, it hands the pattern to WriteRecurrenceRuleText with m_itemZone, the output stream and m_allDay. A pattern the parser could not classify, or one with an unreadable field, probably ends up with RecurFrequency set to 0. That zero goes through too, so we emit a rule whose frequency means nothing, where the right output is one event.

The narrowest fix is to treat a zero RecurFrequency like a missing pattern in the early return in WriteRecurrenceRule. I could handle it inside WriteRecurrenceRuleText, but that function may have other callers, and I still need to check what they expect. The early return also means an empty RepeatInformationList comes back, so no exceptions or repeat data get attached for this record. A test should feed in an appointment whose pattern has RecurFrequency 0 and assert that no RRULE is written and an empty list is returned. Valid frequencies should still produce their rules.